The import preview in the file-import dialog looks cramped and alarming when a file has already been loaded. The data columns are made wide, so the state column gets squeezed. Repeat rows carry long labels ("повтор, загрузится: …", "повтор, пропускается"). When every operation is a repeat of one already stored, the info line turns red as if something were wrong. I want narrower data columns, shorter repeat labels ("повтор — пропуск" for skipped repeats), the preview filling the dialog width, and no error colour when nothing is written only because everything is already stored.

ShowMapping clamps every data column to between 110 and 260 pixels after resizing it to contents. FillPreviewStates caps the state column at 320 but leaves any spare width unused. In Analyse, FProblem is set whenever toWrite is 0, and that also decides the red stylesheet on lbInfo. So re-opening a statement that is fully stored shows the "уже записанных пропускаются" count in red, even though that is the expected result. I tighten the clamp to 90–220. I turn on setStretchLastSection on the horizontal header, so the last column takes up whatever width is left, probably the state column. I shorten the repeat texts to "повтор, " plus the kind and sum, and "повтор — пропуск".

For the colour I don't want to clear FProblem when duplicates > 0. btImport must stay disabled, because there is still nothing to write, and the tests expect that. So I only change the stylesheet condition: red when FProblem is set and there are no duplicates. A file that is truly empty, with no duplicates, stays red. The wording of FProblem stays as it is, but it is no longer shown as an error in the all-repeats case.

The tests that compare LineState against the old skip label need the new "повтор — пропуск" text: the grid export round-trip, the bank statement re-import, and the own-export case. The re-import test should still check that the button is disabled and that the info text holds the repeat count. Saving a screenshot there ("import-preview-repeats") lets me look at the layout by eye. I should probably also add a check that lbInfo has no red style when everything is a repeat.